Starting the program with a mistyped or unknown option, or with --catalogue but no folder after it, only gets reported after the window system is up. Without a display it fails on the missing display instead of naming the bad option. Help and version already work without a display; a wrong option should too. It should print a clear message to standard error and exit with a non-zero status. Also, when --catalogue names a folder, the user should get a chance to decide about that folder before the program sets up its data there, rather than having it used silently.

Today main reads the command line in two places. asksForText scans argv by hand for the help and version spellings; if one appears, it builds a bare QCoreApplication and runs processCommandLine, which prints the text and ends the program. Every other start builds TApplication first and only then calls processCommandLine(app). So QCommandLineParser::process sees an unknown option or a --catalogue without DIR only after the GUI application exists. That is the cause: the error path needs a display even though it never shows a window. The hand-written scan in asksForText also repeats the parser's option names, which can drift apart.

I want one pure reading step before any application object: turn argv into a QStringList (fromLocal8Bit, argument zero included), hand it to a reader that returns a small options value with the catalogue folder, an error text and a flag for "print help or version". A wrong option then goes to stderr with exit code 1, before TApplication. Help and version still go through a printing routine that gets argc and argv, because QCommandLineParser's help and version output really wants a QCoreApplication. That routine has to end the program itself. Otherwise main would carry on into TApplication, so I need to check that it exits. Keeping the parsing free of any application object also makes it testable without Qt's event machinery. I prefer this to keeping asksForText and bolting on another special case for errors, since one reader then owns all option knowledge.

After the window icon is set, the catalogue folder is offered to the user inside the existing try block, just before SetUpProgramDirectory(catalogue). Failures there go through the same TApplication::ShowException path. What the offer does for an empty folder string (the usual start without --catalogue) still needs a look; it should probably do nothing then. The processCommandLine and asksForText helpers and the QCommandLineParser include leave this file. The application description text has to move into the printing side so --help stays the same.

Tests for the reader should pin down these cases: no arguments gives an empty catalogue, no error and no text. --catalogue DIR returns DIR. --catalogue with nothing after it, and an unknown option, give a non-empty error. -h, --help, -? and -v, --version set the text flag. Whether a stray positional argument counts as an error should be decided and fixed in a test as well.